The GUI state keeps the broker handle and the connected flag as loose members next to unrelated state. It should group the per-session connection state in one place, so session lifecycle handling is easier to follow and harder to get half-updated. The command tests must keep working against that layout.

Today the test fixture's open_session and close_session helpers set gui->broker and gui->connected directly, as top-level members of the GUI state object. They sit beside unrelated things such as closing_orders and app_state. I am moving the broker and the connected flag under a single session member of the GUI state, so whatever opens or tears down a session touches one grouped piece of state. This test file is one of the callers that reaches into those fields, so its helpers have to follow the new path, gui->session.broker and gui->session.connected.

The behaviour of the helpers stays the same. Opening still restarts closing_orders and sets app_state, then sets the broker and marks the session connected. Closing still clears the broker and sets connected to false, and the app_state snapshot is left in place, as the comment says. Other code that reads broker or connected probably needs the same rename and still needs a look. The existing command tests should pass unchanged, which shows the regrouping changed no semantics.